The encoding functions report success as an empty string and failure as a message, unlike the rest of the code, which uses a proper outcome type. Callers have to check `isEmpty()` and rewrap the result. The encoders should return the same outcome type directly, so that success and failure are clear and callers stop converting.

In this worker, the MP3 job calls `encodeWavToMp3` and gets back a `QString`. Empty means it worked. Otherwise the message is returned with `ErrCancelled` when `stop_` is set, or `ErrFailed` when it is not. `RingtoneSave::encode` does the same wrapping by hand, turning an empty string into `Outcome::success()`. The real fix belongs at the source: `run`, `encodeRingtone` and `encodeWavToMp3` should return an `Outcome` themselves, and the header should include `base/result.h`. Here that means testing the outcome for success and taking `ended.error()` as the reason. The cancel-versus-fail choice still rests on `stop_`. The progress clamp to 0–99 and the rule that 100 is reported once by the component stay as they are.

Every other caller has to change with it. The benchmark tool and the test fixtures that want the message text can call `.error()`. `RingtoneSave::encode` can just pass the outcome on after it removes the joined file. Tests should check that a failure message still names the output path. They should also check that a cancelled MP3 job reports `ErrCancelled` with a reason, and that a successful job reports no error.